Desktop tests have no way to press and release the mouse on a track bar's groove the way a user does. Without that, nobody can check that clicking the strength groove moves its value while the button is held and converts the picture only on release.

The desktop test fixture can write pictures, check whether the converted picture was refreshed, and forget a conversion. It cannot simulate a groove click on a named control. The widget tests press directly on the slider widget. For the dispatch-level test, though, I want the event to go through the top-level window, so it passes through whatever window-level handling the app installs. Because of that, I look up the bar by ControlObjectName, map a point into window coordinates with mapTo, and send QTest::mousePress or mouseRelease to the window's windowHandle instead of the widget.

I pick the point at width minus 3 and half the height. That is near the right end of the groove, away from the handle in the middle, so a press should raise the value above 50. Press and release are separate calls driven by a flag. The test can then dispatch between them, check that nothing converted while the button is down, and check that the release refreshes the picture and updates strengthValueText. If the bar is missing, the helper fails with ASSERT_NE instead of dereferencing null.